The meeting alert pop-up can only be used with the mouse. Its "Show Details" link reacts to a left click and to nothing else. It cannot be reached with Tab, and Enter or Space do nothing on it. A screen reader sees a plain label rather than a link it can press, and Escape does not dismiss the alert. Keyboard and screen-reader users therefore can neither open the meeting's details from an alert nor close the alert. The link should be reachable by keyboard and pressable by Enter, Space or a screen reader's press, and Escape should close the pop-up. The alert should still open without taking the focus.

Today frmNotification builds lblShowDetails from an ordinary QLabel. It underlines the font, colours it blue, sets a pointing-hand cursor and installs an event filter on it. The form's eventFilter watches for a left-button MouseButtonRelease on that label and calls lblShowDetails_Click. A QLabel takes no focus and handles no keys, and its accessible role is static text, so there is nothing for Tab, Enter, Space or assistive technology to act on. No key handling exists on the form either, so Escape does nothing.

I could extend the filter to catch key presses and give the label a focus policy. That still leaves the accessible role and the press action wrong, and the same link pattern probably appears elsewhere. So I will use a LinkLabel widget that exposes a Click signal and presumably handles focus, Enter/Space and the accessible Link role with its press action. I construct it with the text "Show Details", keep the object name and geometry, and connect Click to lblShowDetails_Click. That makes the form's eventFilter override, and the QEvent and QMouseEvent includes, unnecessary. For Escape I bind dialog_keys::Bind with no default action and a cancel that closes the window. The header must change the member's type to LinkLabel, forward-declare the class, drop the eventFilter declaration, and describe the new behaviour in the class comment.

One edge case is focus. The alert must not steal focus when it appears, but once it is activated its one focusable stop should hold the focus. I will check that LinkLabel gives that behaviour without changes to the show logic. A test should show an alert and activate its window, then assert that the focus is on lblShowDetails. It should then confirm that Return, Space and an accessibility press each open the meeting editor, and that Escape closes the alert without opening it. It should also check the roles: Window for the pop-up, and Link with the name "Show Details" for the link.